Texting a contact does not open the composer the way it expects for a text message. The request is built like a mail message with a text-message class. Texting should open an SMS composer addressed to the contact, with or without a file-as name, and mail should work as before.

Right now `PoomContact::ConnectVia` always sets `dwCompose` to `MCMI_COMPOSE`. For SMS it marks the request only by setting `pszMessageClass` to "IPM.SMSText". The composer does not treat that as a text message. What it reads is the account named "SMS" plus the value 2 in the field after `cbSize`. So I will stop setting the message class. For SMS I will set `dwCompose` to a named constant of 2 and `pszAccount` to "SMS". For mail, only `cbSize` and `pszTo` are filled in, and the rest stays zero-initialised. The recipient formatting stays as it is, with the quoted file-as name and the value in angle brackets.

The header comment for `dwCompose` needs correcting. It should say the field holds the caller's flags and is not journalled, so a test cannot pin the 2. The fake's journal probably prints the account in brackets. The SMS expectations then become "compose [SMS] …" for both the file-as and plain cases. The mail cases and the no-value cases should keep their existing expectations.